After a copy is killed, the next start can fail to recover. At start-up the run marker (err.dat) is deleted and written again. If a kill lands in that short gap, no marker is left, and the following start does not bring the grid back.

Lock files cause a second problem. A copy killed after creating its lock file but before writing its name into it leaves an empty file. Every later start takes that file for a running copy and quits, permanently. An empty ".rmlock" guard left the same way blocks starts for half a minute.

The wanted outcome:
- An existing marker stays exactly where it is.
- Empty lock files left by dead copies are taken over.
- A lock is never taken from a live copy that is still writing its name.

Today CreateRunMarker removes whatever sits at the marker path, file or symbolic link, and then creates a fresh file. Only the marker's existence matters to recovery, so removing it buys nothing and opens a window in which nothing is there. I want an existing regular file left alone and reported as success. A symbolic link must still be removed and replaced, so the existing test about never writing through a link keeps passing, including its "old marker is replaced" expectation.

RunLock sets a stale lock time of 0, because a copy may measure for days, and then calls tryLock(0). Qt judges a lock file stale either by a dead owner or by age. A file with no owner info offers no pid to check, so with age disabled it never becomes stale. The guard Qt takes to remove a dead owner's lock, the ".rmlock" file, has its own age limit. If that guard is empty, removal is held off until it ages out. Those are the two ways a killed copy blocks later starts.

A larger stale time is not an option, because it would let a long-running copy lose its lock. Deleting any empty lock file outright is also wrong: a live copy that has just created the file and not yet written its name would have its lock taken away.

The way out is the system lock Qt's owner holds while it writes its name. removeStaleLockFile has to take that same lock first, so it fails against a live writer. So I plan a small Take step:
- First try the lock.
- On LockFailedError, give up if the lock names an owner and the guard is not empty, because Qt has already found that owner alive.
- Otherwise, clear an empty guard with removeStaleLockFile.
- Take the guard, so two copies started together cannot remove each other's fresh lock.
- Remove the lock only if it still has no owner, release the guard, and try again.

DataDirectoryLock and InstanceGuard probably both sit on RunLock; I should confirm that, since the test drives both.

The marker test has to prove the file was never removed, not just that its content survived. A new file could reuse the old inode number, so comparing inodes is not enough. Instead I hard-link a second name to the marker before calling CreateRunMarker and expect a link count of 2 afterwards, with the bytes unchanged.

For the locks, I loop over both kinds behind a callback that returns a held object or null. I find each lock file's name by taking it once and diffing the directory listing against what was there before. I then check three cases:
- An empty file is taken.
- An empty file on which I hold flock with LOCK_EX | LOCK_NB is not taken, standing in for a live copy mid-write.
- A file naming a dead pid with an empty ".rmlock" beside it is taken, and the guard is gone afterwards.

The dead pid comes from running "true" through QProcess and waiting for it to finish. The host in that file comes from QSysInfo::machineHostName, so that Qt's own liveness check applies.

These tests need link, stat, open and flock, so they need the Unix headers and belong inside the existing Unix-only block. The new includes are QProcess, QSysInfo, functional and memory, plus fcntl, sys/file, sys/stat and unistd under Q_OS_UNIX. An end-to-end test with both empty files in an installed copy should also check that the app starts, writes err.dat and keeps running.